The arrange command can lay photos out in rows, a grid or a tree, but the cells always have square corners. Someone who wants rounded cells cannot ask for them from the command line. There is also no way to check, from outside the app, how a project's living layout is set up. I want the arrange command to accept a corner radius that is kept with the layout and that refuses negative or non-numeric values. I want `dump` to report the layout's family, spacing, margin, corner radius, fill and cells. Re-arranging a project should also keep a user's pan where the new cell allows it.

The arrange CLI tests today cover a fresh layout, re-laying out a project in place, and a set of refused arguments such as a bad `--size`, a negative `--spacing`, an unknown `--background` and a bare `--seed`. Nothing covers corner radius, because the CLI does not take one. The dump command prints the document's objects and effect pictures but nothing about the layout. As a result, a test can only reach layout state by loading the project back through `LoadProject`. A script has no way to reach it at all.

The document already carries a `layout` with `family`, `spacing`, `margin`, `fill` and `cells`. The dialog is getting a corners spin box that feeds `ArrangeOptions::cornerRadius`. The CLI should set that same field through a `--corner-radius` flag, and it should be parsed the way spacing is. Negative values and non-numbers are usage errors. I'm adding both to the `RefusesWhatItCannotDo` table rather than writing a separate test, so they go through the same refusal path as the other bad arguments.

For dump, `RunDump` gains a `layout` object, written only when `doc.layout.Active()` is true. That keeps projects with no layout unchanged. It lists family by name, spacing, margin, cornerRadius, fill and one entry per cell with x, y, width, height and the index of the object in it. The cell's owner is the first object whose `layoutCell` points there, or -1 if none does. Out-of-range cell indices are skipped, and the family enum is clamped before indexing the name table. I prefer exposing the layout in dump over reading the project file in tests, because dump is the public view.

The new test runs arrange with fill, zero spacing and margin, a radius of 12, `--centre` and the tree family, on the five photos. The output report must say "100 % covered". That matters because the coverage should be measured on the rounded edges actually drawn, and with fill the canvas should still be covered. After loading the project I check the following:
- five cells;
- the radius is 12 and fill is on;
- each object holds the cell matching its position in the given order;
- each centred crop has its middle at the picture's middle, within a pixel.

Then I run dump and compare each field. Each cell's width must match the loaded layout exactly, and x, y and height must be present.

The last part covers re-laying out. I pan the first photo's crop left by up to 20 pixels, taking the minimum with `cropLeft` so it cannot go negative. I save, then arrange again with `--in` on the same file. The kept photo's crop centre should equal the earlier centre, clamped so the new crop stays inside the picture. The clamp is to half the crop width from either edge, within one pixel, because a different cell aspect may leave less room to pan.

Elsewhere, the compositor is starting to place photos through their cells. It also needs to draw rounded outlines and the dragged photo on top. That probably depends on layout placement code I still need to look over. The test file needs the QJson headers for parsing the dump output.